In the RGB setup window, when a customer colour is changed and confirmed with Yes, the information box with the key count ("Es wurden 1 "Ein-" und 0 …") appears while the field and its value label still show the old colour. The new colour should be visible behind that box so the user sees what the count refers to.

Right now Setup_RGB::frame3Click calls ChangeCustomerColour and calls showColour(i) only after it returns true. By then ChangeCustomerColour has already stored the colour in st.working, rewritten the key values through UpdateKeysOfColour, and shown the count with ShowInformation. So the modal count box sits over a stale field. I could move ShowInformation out into the window, but the count comes from inside the model function and keeping the confirm/update/report order in one place is cleaner. Instead I let ChangeCustomerColour take an optional callback, run after the working entry is set and before the count box. It defaults to empty so other callers keep working.

The test has to check the window while the box is up. FakeUi therefore needs a hook on expectBox that runs as the scripted box is answered. In the test I assert Label1_7's text "0   255   0" and Frame3_7's colourValue 0x00FF00 inside that hook. The checks after the click stay.